When replacing our firewall chains fails (a failed transaction or a failed "fwcontrol save"), the rollback flushes our chains and re-adds their rules from the table kept beforehand. If another program added or changed rules in those same chains meanwhile, the rollback silently wipes its work. The rollback should only put our chains back while they still hold exactly the rules we just committed. If another program has changed a chain, that chain should be left as it is and the log should say why, so we never undo someone else's change.

Today `fw_put_back_input` builds a --noflush restore that emits "-F <chain>" for each chain we replaced, then the snapshot's rules for those chains. `put_back` runs it and only logs if the restore fails. The flush is the problem: it removes every rule in the chain, including any another program added between our apply and the rollback. Other chains are already left alone, but our own chains are not protected.

I want to stop flushing. Instead I'll delete each committed rule by its specification: "-D" plus the chain in `argv[2]` and the rule arguments from `argv[4]` on. If any of those rules is gone, the whole restore transaction is refused, so nothing unintended is removed. Deleting by spec alone would still leave extra rules that someone else appended, so before restoring I'll take a fresh snapshot. A new `fw_chain_rules` counts that chain's "-A <chain> " lines in the snapshot, and I compare the count with the number of commands for the chain. On a mismatch I log that the chain does not hold the rules just applied and leave it untouched. If the fresh snapshot itself fails, I log the restore failure and return 0.

`fw_put_back_input` now needs the commands, so its callers have to pass them. Both header comments need rewriting to match. Tests should pin down three things. First, the generated input has "-D" lines in command order, followed by the snapshot rules, and no "-F". Second, `fw_chain_rules` does not count a chain whose name only shares a prefix, which the trailing space guards against. Third, `put_back` skips the restore when the counts differ.